The rent-collection form's source doesn't follow one layout for long calls. Some calls break their argument lists in the middle, leaving a lone argument or a dangling `+ e.description(),` on the next line. One long `RunGuard` construction runs past the column limit. The same mix appears in the write-off report code, the daily receipt report and its demo data, and the write-off tests. I want these files to read the way the project's formatter lays them out, so later edits produce clean, reviewable diffs. Behaviour must not change at all.

This form's code has several long calls that break their arguments unevenly. `g.setFormatString` keeps the format string on the first line and pushes `plat::FontMeasurer(font())` onto its own line. Both `plat::MsgBox::show` calls split a string concatenation so that `+ e.description(),` hangs alone with extra indentation. `TwipsPlacer::setGeometryTwips` for `ProgressBar1` does the same thing with its last argument. The `plat::RunGuard guard(...)` line with its initializer list of eight controls is one long line past the limit. The `runWriteOff` result is split at the `=` even though it fits on one line.

None of this changes what the code does. The cause is that the layout doesn't match the formatter's current output. The same pattern shows up elsewhere. `runWriteOff` is declared and defined with its parameters split the same uneven way. The test data rows and the demo insert lists wrap in the old style. `monthKey` is a one-line function body.

I'll use one consistent rule rather than hand-tuning each call. When a call doesn't fit, break right after the opening parenthesis and put the whole argument list on the next continuation line if it fits there. If it doesn't fit, fall back to packing arguments. A simple unbroken statement stays on one line when it fits, which is why the `outcome` declaration joins back together. For the two message boxes, this keeps the whole message expression on one line and the button set and caption on the next, which reads better than a split concatenation.

I'll apply the same pass to the other files in the same change so the header and the source for `runWriteOff` agree. After that, the form, the report code, the daily report and the tests all match. The important constraint is that nothing moves except whitespace and line breaks. The string literals in the tests must keep exactly the same characters, including the trailing spaces inside the format strings and the split points between adjacent literals. Those literals are concatenated at compile time, so their pieces can be re-indented but must not be edited.

For verification, the existing write-off tests should pass unchanged, since `formats_data` and `periods_data` only move their `addRow` continuations. A full build confirms nothing was broken by the rewrapping. Running the formatter again over these files should then produce no further changes. That is the real check that the layout is now stable.